The sub-window test relies on a one-off fixture class whose only job is to hold a temporary settings home, a message recorder and a simulated safe for a single test. A reader has to scroll up to that class to learn what the test sets up, and the member names with trailing underscores run through a long test body. The test should be self-contained, with everything it depends on visible at its start. Its behaviour must not change: same setup, same checks, same order in which things are torn down.

Today `SubWindow` is a `::testing::Test` subclass with three protected members: `home_` (a `testsupport::TempSettingsHome`), `messages_` (a `dialogkit::MessageRecorder`) and `safe_` (a `testsupport::SimSafeProcess`). Its `SetUp` only asserts `home_.isValid()`. The one `TEST_F` in the file uses it, starting the simulated safe with `--misbehave silent,silent,ok`, pointing the serial-port setting at it, then driving the window through time updates, the case table, Enter handling, and the silent-safe busy check.

Nothing else depends on this fixture as far as I can tell here, so the class adds indirection without sharing anything. I want the test to declare what it needs in its own body. I could keep the fixture and just rename the members, but that still hides the setup away from the test. I could also write a helper that builds all three objects, but with one caller it would only move the indirection somewhere else. Plain locals at the top of a `TEST` are the simplest form, and the body then reads straight down.

The risky part is keeping lifetimes and ordering as they are. Fixture members are built in declaration order and destroyed in reverse, so the safe process goes first, then the recorder, then the settings home. I declare the locals in that same order, `home`, `messages`, `safe`, so construction and destruction order stay the same. That matters because the settings home probably has to exist before the serial port is stored, and it should outlive the safe. The `isValid` check moves from `SetUp` into the test body as the first statement after the locals. An `ASSERT_TRUE` failing there returns from the test body, much as a failing `SetUp` skips the body, so a broken temporary home still stops the test before the safe is started. One small difference remains: the safe and the recorder are now built before that check instead of before `SetUp` runs, which is the same moment in practice.

The rest is mechanical renaming, and I must catch every use. That covers `safe_.start`, `safe_.errorText`, `safe_.portPath`, each `safe_.control(...)` call (the reply, reply-off, the per-case answers, reply Y, misbehave silent and misbehave ok), `safe_.received()` both as a bare call that clears pending input and inside the expectation, and every `messages_.clear()`, `messages_.messages.empty()` and `uitest::Texts(messages_)`. The lambda passed to the dialog callback already refers to these names, so I need to check it captures by reference, which is probably already the case since it used `this` implicitly before. If it captured only `this` explicitly, that capture list has to change as well. The final check after `DoModal` also uses the recorder and needs the new name.

The test name stays `SubWindow.ShowsTheTimeAppliesCodesAndReportsEachOutcome`, so filters and CI references keep working. Switching from `TEST_F` to `TEST` keeps the same suite name, and gtest allows that as long as no other `TEST_F` in the binary uses `SubWindow` as its fixture name. Other test files should get a quick look for that.

No new assertions are needed. The test itself pins the behaviour: the window still opens with the no-connection status and no message, every case still reports the same messages and bytes sent, Enter still applies and then ends the window, and the busy window still answers within the same time bounds. If it passes unchanged with the locals, the refactor kept its meaning. A compile error from a missed trailing-underscore name would show up at once.